Replaying a save's blocks is bounded only by bytes of work, and on a slow machine those bytes can take far longer than their count suggests. A crafted or heavy slot could then stall loading for a long time or drag frames down. Bound the wall-clock time that replay may take as well.

Today the work budget for a save's blocks is a burst plus a per-second refill, counted in bytes (kSaveWorkLeastBurst, kSaveWorkRefillSeconds, kSaveWorkLeastPerSecond). It says nothing about how long the engine actually spends. Each byte's cost depends on how fast the machine writes fresh memory. I want a second bound on the monotonic clock, covering the engine's time and the game's Lua those blocks run. I will set it here as two constants on CVordane: kSaveTimeBurstMs at 2000, well above what an honest slot needs, and kSaveTimePerSecondMs at 150. With those values a slot never holds the player for more than a few seconds, and the game never drops under about 5 frames a second.

The run's constructor hands these to the work budget through SetTimeLimits. Time is summed over many short spans, so a cheap coarse clock read is enough: each span may be off by a tick, but the total stays true. The refusal message changes too, because a time bound has to report milliseconds rather than MiB. Tests should drive a fake clock and pin down three things. Time spent inside the budget is taken even when a charge costs nothing. Each second gives back its share. Once the time is spent, every charge is refused.